Opening a drawing and saving it again should give the same file, but two kinds of input break this. First, block definitions get a new record handle on every save, so a drawing with blocks changes each time it passes through the reader and writer. Second, an MTEXT that carries more than one group 1, as damaged or foreign files sometimes do, is not read as one text: the extra parts stay behind and the text changes with each save. Both should round-trip unchanged. Entities must keep the handles they had in the file.

The reader already keeps the file's entity handles, and new handles come after them. The comment on `Parser::build` says the file's other objects are not kept, so their handles do not matter. That is not true for blocks. A block definition is tied to its block record, and the record's handle is currently made new rather than taken from the file. The first save assigns one handle. Reading that output and saving again can assign a different one, so the drawing never settles.

My plan for blocks is to keep the record handle the file gives. That handle is the 330 owner of the BLOCK. I will hold it on `RawBlock` as a `recordHandle`, with 0 meaning "take a new one". The simpler alternative is to use the BLOCK's own handle 5, but that is the wrong thing to keep. The record is what the drawing treats as the block's identity.

Not every block takes part. Model space and paper space blocks hold layout entities rather than definitions, and a block with no name cannot be referred to. A small predicate, `definesBlock`, excludes those three cases. The one real conflict is a record handle that an entity in the file already uses. The entity wins, because entity handles are the promise we already make. The block then takes a fresh handle. That fresh handle is written out, so the second read sees a record handle with no clash, and the output is stable from the first save onward. `build` has to collect the wanted record handles first and check them against entity handles, probably through the same `takeHandle` path. The tests look blocks up by name and by record handle, so I need to confirm the drawing offers `findBlock`, `findBlockByRecord` and a public `recordHandle`, and add whatever is missing.

The MTEXT problem sits in `joinMtextChunks`. It concatenates every group 3 and group 1, erases the 3s, and writes the joined text into the first group 1. It then returns, leaving any later group 1 in place. An entity read from `3 "one ", 1 "two ", 1 "three"` therefore ends up with "one two three" followed by a stray "three". On the next read those are joined again and the text grows.

The fix is to make one pass that keeps the first group 1 as the holder of the joined text and drops every group 3 and every later group 1. Other groups, such as the style 7 between the text parts, must keep their order. If there is no group 1 at all, the joined text is appended as before. I will compact the list in place rather than rebuild it, and move the text into the kept group instead of copying it.

The tests should pin down the following. Reading a block whose BLOCK is owned by 1F leaves the block findable by record 1F. Reading and writing the saved form reproduces it exactly. With the record handle clashing with line 2A, handle 2A still finds the LINE, the block's record handle is not 2A, and the saved form is still a fixed point. For MTEXT, the entity ends up with exactly one text group (1 or 3), its group 1 reads "one two three", and saving the read output again gives the same bytes. A small `readAndWritten` helper keeps these round-trip checks short.